The QueryNewMess packet test hides the bytes it expects. Each case's expected body is built by gluing helper output together through a local concatenation helper, and the cases use designated initializers. To check the wire layout (length-prefixed user name and pid, reserved word, last time, id, all big-endian), a reader has to run those helpers in their head. I want every case to state its full expected packet byte for byte, including the user name that contains a NUL, so the test reads as a plain spec of the format.

Right now the cases table in QueryNewMess.PacketBytesAndTheirReading mixes two styles. The second case already spells out its body as raw bytes. The first and third build theirs with Cat over Words({3}), the name's characters and Words({0, 0, 0, 7}) or Words({0, 0, 0, 0}). Cat is a small file-local helper that seems to exist only for this table. The embedded-NUL name is written as std::string("a\0b", 3). So I can't see the layout at a glance, and I have to trust that Words yields four big-endian bytes per value.

I'll write each expected body as a literal byte list. The "abc" case becomes the length word 0,0,0,3, then a, b, c, then three zero words for the empty pid's length, the reserved word and last time, and finally 0,0,0,7 for the id. The NUL case has the same shape with 'a', 0, 'b' and a zero id. Once those cases are literal, Cat has no callers and I can drop it. Words is probably still used by other tests, so it stays. I'll also switch to short positional initializers, in the field order user, pid, lastTime, messageId, sequence, body, so each case fits on one line and matches the big-endian row that is already there.

The catch is the NUL name. A bare "a\0b" would become a one-character string, so I'll pull in std::literals and write "a\0b"s, which keeps all three bytes. That case still has to show the packet carrying the name whole while the log line stops at the NUL. Sequence values, messageId 7 and the 0x01020304 last time keep their positions. The test should still pin every byte, the big-endian order, and the 1u << 30 sequence right after SetSequenceCounterForTest((1u << 30) - 1).